A run with several keywords wastes time between keywords. After one keyword's pictures finish downloading, the run only then asks the source for the next keyword's first page of results, and then waits for the answer before any download can start. The run should ask for that first page while the previous keyword is still downloading, so the next keyword can begin as soon as the downloads end. The source's published request spacing must still hold, searches must be counted as before, and retries after a busy or broken answer must work as they do now.

Right now `searchPage` calls `spaceSearches` and then `searchWithRetries`. On every try, `searchWithRetries` removes the curl answer file, builds the command, counts the search in `run.tally.summary.searches`, runs it through `run.runShown`, and then restarts `run.live.sinceSearch`. `spaceSearches` measures the source's `requestSpacing` from `sinceSearch`, which is "since the last search ended". Everything is strictly in sequence, so a keyword's first request waits behind the whole download of the keyword before it.

I want a `SearchAhead` object in `RunLive` that sends the next keyword's first-page request early. I declare it after `curl` so it is destroyed first and finishes before the curl session goes away. It has to build exactly the query that `SourceFeed` would build. So I move the constructor's setup of keyword, page size, start page and offset into a shared `firstQuery(run, keyword.text)` helper that both sides can call, instead of copying those four lines.

For `searchWithRetries` to accept an outcome produced elsewhere, I add a `sent` flag that defaults to false. On the first try with `sent` set, it leaves the answer file in place, does not build or run a command, and keeps the `exitCode` and `output` it was given. It still sets the progress text, still counts the search, and still restarts `sinceSearch`, so the tallies and the rest of the loop treat it like any other try. Later tries are not ahead. If the early answer turns out busy or the connection broke, the retry removes the file and runs `command()` normally. I considered reusing the loop unchanged with a no-op command, but the file removal and `runShown` would wipe the very result I want to read. Every real run also calls `run.live.ahead.searchStarts()`, probably so the ahead object knows when the last search began.

In `searchPage`, `run.live.ahead.take(run, command, &exitCode, &output)` probably hands over a finished early result when it matches this search. If nothing is taken, I call `waitIdle` first. An ahead search may still be running, and it must not share the answer file or the curl session with the one about to start. Only after that do I call `spaceSearches`. When the result is taken, no spacing wait is needed here, because that request was presumably spaced when it went out; that is something to confirm in the ahead code.

Spacing also has to change while searching ahead. "Since the last search ended" no longer describes request pace once searches overlap downloads. An ahead request can start long before the previous one is read back. So when `SearchAhead::on(run)` is true, `spaceSearches` measures from `ahead.sinceStart()`, start to start. Otherwise it keeps using `sinceSearch`, and the invalid-timer and non-positive-spacing early return stays the same. The run's private header comment has to list the new source file too.

Tests should check several things. A taken early result gives the same exit code, output and answer text as a normal search, and it is counted exactly once. A busy early answer leads to a real retry with a fresh answer file. With searching ahead off, behaviour and spacing are unchanged. With it on, two search starts are never closer than the source's spacing. A run that is stopped while an ahead search is in flight should end cleanly before the curl session is torn down.